In the Ostrake program's toolbar, the "Link" button (which opens the results) and the "Out" button (which computes) look the same or confusingly alike. Each toolbar button should show a picture of what it actually does. That way users can tell them apart at a glance.

The Ostrake profile reuses the shell's toolbar. It probably takes each button's picture from its key through a shared function, ToolPicture. In Vintrel the same picture set was drawn for a different meaning of these keys. There, "Print" is the button that opens the results. In Ostrake, "Link" opens the results and "Out" computes, so the key-based picture for "Link" fits poorly and can collide with "Out". Rather than redrawing pictures or renaming keys, which would ripple into guards, disabledAtLoad and the menu wiring, I give the profile a toolIcon hook. It maps "Link" to the "Print" picture and passes every other key through unchanged. The keys, guards and disabled list stay as they are.

A test should collect every toolbar action's icon at a fixed size. It should assert that there are seven buttons and that no two images compare equal. The failure message should name the pair that collides.